Two more kinds of mean4 kernel rows are now available: a portable SIMD library's version of the filter and the reference as vectorised by a second compiler. The registry test does not cover them yet. It should check that these rows are well formed and that no kernel name repeats across every table.

Today the registry test's every_row helper gathers only the benchmark and explorer kernel spans. EveryRowIsWellFormedAndNamedOnce checks well-formedness of those two and uniqueness of names over them. The header now declares mean4_library_kernels and mean4_compiler_kernels, and the explorer's derive_variants appends both. If the test stays as it is, a library or clang-autovec row could be malformed, or could reuse a benchmark or explorer name, and nothing would catch it.

I am appending the two new spans to every_row in the same order derive_variants uses, and adding a mean4_rows_are_well_formed check for each. I am not writing a separate test, because the name-collision check only means something when it runs over the combined set. Either span can be empty when the build has no library or no second compiler. The checks should accept that. Probably well-formedness of an empty span is trivially true, but that needs a look.